The talk table is a plain public member of the session, and every window reads and writes it directly. Its loading, closing and lifecycle therefore have no single owner. There is nowhere to report "a table is closing", "the load failed" or "a table was opened" so that each window can react. The application constructor patches that state in by hand, for example by setting the program directory. I want the table to belong to one document object that owns loading and announces those events. The windows, the advanced search window included, should reach the table only through the session. Behaviour must stay exactly the same.

Today the session exposes the talk table as a public field, `table`. The advanced search window reads it in many places. It takes the current encoding for the quick-view memo, the expression validator, case-insensitive comparison, table-text conversion and the find options. It takes `CurrentStrRef` to decide whether the entry shown in the quick view is still the main window's entry, and `CachedEntryCount` to bound the start field. It also hands the table by reference to the `AdvancedSearch` object it creates lazily in `search()`. The main window's search code and the statistics window use the table the same way.

The problem is that nothing owns the table's lifecycle. The application constructor sets `ProgramDirectory` on it directly. Reactions to a table closing, a load failing or a table opening have nowhere central to hang from, so each window would need to be told by hand. I am moving the table into a document object held by the session. That object is built with the program directory, the dialogs, the progress window and the run state, and it emits signals the application connects to the windows. Because the document reports through the progress window, the progress window now has to be created before the document and before the other secondary windows.

For consumers like this window, the question is how they reach the table. I could give each window a reference to the document, or keep a public `table` member that aliases the document's table. The aliasing member would hide whether a document exists yet. A per-window document reference would spread the new type through every constructor. An accessor on the session, `table()`, keeps every call site almost unchanged, so the edit is mechanical. It also means a later switch to a different table goes through one function rather than a stale reference. In this file every `m_session.table` simply becomes `m_session.table()`, and the logic around each use is left alone.

One detail needs care. `AdvancedSearch` and the main window's search engine keep the table by reference, taken at construction. `search()` builds `AdvancedSearch` on first use, so it binds to whatever `table()` returns at that moment. This is fine as long as the document keeps a single table object for its whole life and only resets its contents. I should confirm that the document never replaces the `TalkTable` instance on reload. Otherwise those cached references would dangle. Nothing in this file copies the table by value. `sameExpression` copies only the encoding, which is intended, since the encoding is read fresh on each call.

The other files change in step. The main window's search host and engine, the statistics window and any remaining `session.table` users have to move to the accessor, or the build breaks. The new `connectDocumentViews` gathers the close/open/failure reactions, and `tableClosing` now drives `ResetForNewTable`, `hide` and `DeleteResultFiles` on this window. I should make sure those calls are not still also made from the old close path. Otherwise results would be deleted twice or in a different order.

Tests should pin down a few behaviours. A table loaded through the document is the same object that `m_session.table()` returns to the windows. An advanced search created before a reload still sees the reloaded entries and encoding. The quick-view sync still follows `CurrentStrRef`. Closing a table hides and resets the advanced search window and removes its result files once. A failed load leaves the viewer titled "String" with scrolling disabled.